A plain HTML page saved under a web archive's name (.mht or .mhtml) shows no text in the browser engine, because Chromium takes it for a broken archive. Such pages should read like any other. When one is too large for the browser engine, it should fail with an English error message that also has a Chinese wording.

Today LoadDecoded often returns false and leaves Chromium to load the page as its file. It does this when the page does not fit, when it carries a byte-order mark, and when no GBK rewrite applies. For a page named .mht or .mhtml, loading the file means Chromium treats it as a broken archive and no text comes out. So I pass a namedAsArchive flag in and always hand such a page over as decoded content. With no GBK rewrite, I decode it to UTF-8 from the sniffed encoding. With a byte-order mark, I strip the mark instead of deferring to Chromium. If it does not fit, falling back to the file would give nothing, so it raises the too-large error. That error names the web archive instead of an encoding.

The error sentence is new, so the wording table in this file needs a Chinese entry for it. It has no {n} placeholder. A window-texts test should pin the full Chinese message for a .mht path. The browser-engine archive test should add a plain page named plain.mht and check that its text shows.